A Driver without code of its own runs a process-wide sound-driver code that is set once and never changes after that. This breaks when a module is chosen. If the module's data is the first thing put into the game-data store, the code is decoded from the module's patched image, so a module that rewrites the play entry can replace the driver's routine. If a module is loaded after the original game has already played, the code stays whatever was installed first. The routine should always be decoded from the verified original image of whatever record the store holds. It should follow the store when the store's record changes, while the module's data stays the data that routine runs over.

Today `code()` takes a mutex and returns a single `installed` pointer. If nothing has been set, it decodes `data::game_data().ingame` once and keeps the result forever. `install_code` lets the module loader set the pointer from the originals, but that is a separate step the loader has to remember, and it does nothing when the data changes. `run_capped` makes it worse: it writes `sound_driver::code()` into `d.code` on the first run, so every Driver stays tied to whatever code existed at that moment. The store already has a generation that rises on each install. What it lacks is a record of which verified image the current data was made from.

I am extending `install_game_data` to take the verified ingame.bin along with the record, and adding `data::verified_ingame()`, which returns those bytes together with the generation the record went in at. Then `code()` can cache a decoded `Code` next to that generation and decode again only when the store's generation moves on. I am dropping `install_code` entirely; keeping it would leave a second source of truth that could disagree with the store. The cache lives in a heap-allocated static that is never freed, so it outlives shutdown ordering. I check that the verified bytes are 64K before building the `Mem64`, since load is supposed to have ensured it already. In `run_capped`, a Driver with no code of its own now looks up the code on every run and does not store it back into `d.code`. That keeps the field empty, so a paused Driver picks up new code after the store changes. A Driver's explicit code still takes priority over the looked-up code.

The tests need to cover both orders. In one, the store starts empty and the module's data goes in first. In the other, code has already been decoded from a spinning image. In both, the resulting table must equal the kit's verified code, must be decoded once per record, and play must not end at `probe_spin`. A load-game test should check that a module's tune note reaches the SID through the original routine. The test helper `install_image` already passes the verified image; the module loader must pass it too, and it still needs a look.